The resource repository decodes every PNG and JPEG from an archive as it loads. The shared resources also build all the look-and-feels when they start, and those are drawn from the images. A process whose plugin instances never open an editor, such as a host scan or a build step, pays for all this decoding and building and never uses the results. Images and look-and-feels should instead be made the first time something asks for them. Replacement must keep working: a newer resource under a name wins, and pointers handed out earlier stay valid.

Today addResource reads an image entry's bytes and decodes them at once with PNGImageFormat or JPEGImageFormat. It then calls addImage, which stores the result in images through storeReplacing. SharedRes's constructor calls gui->addLookAndFeels on the spot. getLookAndFeel and getImage are plain const lookups. So all the cost is paid when the repository is built, even by a process that only scans or builds. I want decoding and building to wait until something actually asks.

For images, addResource will keep the encoded MemoryBlock and a PNG-or-JPEG flag in a separate encodedImages map. getImage tries images first, and on a miss decodes the pending entry, erases it, and stores the result if it is valid. The bytes are erased either way, so an image that fails to decode is dropped and never retried. getImage stays const for its callers, so both maps become mutable. The ordering rule between the two maps needs care. When a newer encoded image arrives under a name, any decoded image already stored there moves into replacedImages, so earlier pointers stay valid and the new bytes win. In the other direction, addImage erases any pending encoded entry under its name so it is not shadowed. I am keeping a map of bytes rather than a lazy Image wrapper, because the existing replacement bookkeeping already works on images.

For look-and-feels, I considered having SharedRes build them on first editor open. A maker stored in the repository is simpler, because every caller already goes through getLookAndFeel. setLookAndFeelMaker stores a std::function. getLookAndFeel, which is no longer const, moves the maker out with std::exchange before running it. That way it runs once, and the maker's own lookups do not recurse into it. SharedRes installs a maker that captures the raw gui pointer, so its destructor must clear the maker before gui.reset().

The test should check that loading an archive calls the maker zero times. It should check that the first getLookAndFeel runs it exactly once, even when the maker itself calls getLookAndFeel, and that the maker can call getImage. It should also check that an archive image loaded after addImage and a getImage replaces that image, and that the first pointer still shows the old width.